Most game objects build the same textured quad themselves, corners at ±0.5 with one vertex colour. When a mesh cannot be made, each object reports the failure in its own way. I want one shared way to get that quad, and one consistent fatal report that ends the process, so objects stop duplicating this code.

Today this header declares shared game-object pieces such as RectRectIntersect and globals like gDeltaTime, but nothing for building geometry. Each object probably repeats the KEGfxMeshStart, two KEGfxTriAdd calls and KEGfxMeshEnd sequence itself, with its own texture coordinates. I'm adding a single builder, CreateUnitQuad(color). It emits two triangles covering −0.5 to 0.5 on both axes, with texture v flipped so (0, 0) sits at the top left. It returns whatever KEGfxMeshEnd gives, which is null on failure, so callers still have to check the result.

For that failure I'm adding GameObjectFatal and marking it [[noreturn]], so call sites after a null check don't need dead returns. I write the message in the KE_ASSERT_MESG layout: expression, Line, Func, File, then Mesg. I flush stdout before exit(1) so the text isn't lost. Existing objects still need a look to switch them over. A test should pin down the six vertices and their UVs, and the exact output text and exit code 1.